The value-publishing code still assumes one device. The wood species group is read from and stored into the global device memory and type, the ready/error flag setters write global memory, and the per-channel setters (SetTemp1…4, SetEMC1…4, SetExt1…4, SetWood1…10) and the short PublishValues overload all quietly target the first module. Anything that drives a second module, or a test that wants its own module, cannot use them. Every publishing entry point, and the wood-type getter and setter, should act on the module the caller names, with no hidden default module.

Today most of the real work in this file already takes a module. SetTemp, SetEMC, SetExt and SetWood each take a TModule and a 1-based sensor number, and PublishValues(TModule&, moduleType, values, flags) does the refresh into that module's DevMem and RFSensors. But those four helpers sit inside the anonymous namespace. The public surface is a ring of wrappers: twenty-two numbered setters hard-wired to Modules[0], a PublishValues overload without a module that forwards to Modules[0], and six flag setters (SetAirReady through SetWoodError) that write straight into the global DevMem. GetWoodType checks ProfileOf(DevType).RF and reads the global DevMem[IxWoodType]. SetWoodType writes the global too. So the module-aware core is hidden behind an API that only knows one device.

The cleanest fix is to expose the core and delete the wrappers, rather than adding more wrappers or a "current module" pointer. A current-module pointer would just swap one hidden global for another. Numbered wrappers per module would multiply the surface for nothing. So I am moving the closing brace of the anonymous namespace up to just after Pack, which makes SetTemp, SetEMC, SetExt and SetWood public. I will declare them in the header with the comments the numbered versions carried: temperature goes to the air sensor in tenths, EMC uses the temperature that sensor got last, the Ext channels are the type 5 add-on, and an MCU-kind wood slot gets the raw reading.

GetWoodType and SetWoodType will take the module. The getter asks module.Profile().RF instead of the global device type, and both use module.DevMem. The clamping in SetWoodType stays as is: 0 and anything above 4 store DefaultWoodGroup. A non-RF module still reports DefaultWoodGroup. The header needs a forward declaration of TModule moved above these declarations, since it currently only appears later, near the module PublishValues.

I am dropping the six flag setters outright. The module PublishValues takes a TFlagBytes. I still need to look through the project for any other callers of the flag setters, and of the numbered setters, the wood-type functions and the moduleless PublishValues. Those callers must now pass a module explicitly, probably Modules[0] where they assumed one device.

There is one edge case. The public helpers index tables with sensor - 1 without checking range, so a bad sensor number now reaches them directly from outside the file instead of only through fixed wrappers. The header comments state the valid ranges, 1..4 for temperature, EMC and Ext and 1..10 for wood, and callers must respect them. I am not adding checks here, so behaviour for in-range numbers is unchanged.

The tests that used the numbered setters and the global DevMem/RFSensors move to Modules[0] explicitly, and InitDevice now takes the module. They should keep pinning the existing behaviour. Temperature lands in its word and in Val1 truncated to tenths. EMC after temperature versus before gives different Val2. A non-humidity air sensor reports zero. The wood compensation mode holds. A useful addition would check that publishing into one module leaves another module's memory untouched, and that the wood type is stored and read per module, including the clamp for 0 and values above 4.